In the rules window, clicking the delete button removes the selected rule at once, with no question and no way back. One stray click loses a rule along with its folder and file types. I want deleting to ask first, with Cancel as the safe default. After a delete, a short note in the footer should say how to undo it and which file types now belong to no rule. Ctrl+Z should bring back the last deleted rule in its old place. The window should also close with Escape or Ctrl+W.

Right now the delete button's clicked signal goes straight to deleteSelectedRule, and the editor keeps nothing of the removed rule. To add a question I am adding confirmDeleteSelectedRule, which opens a window-modal box that the test can reach through deleteConfirmation. I am sharing a small helper with the restore-defaults question, so both boxes look the same: a red destructive button, and Cancel as both the default and the escape button. For undo, the editor needs memory. I am keeping a QList of SortRule paired with its index, the last deleted at the end, as m_deleted. I keep it only in this window and only for this run, because the window's own Ctrl+Z is the one thing that restores it, so it need not go into the store's saved file. undoDelete pops the last entry and returns false when the list is empty. This needs RuleStore::insert, with the index clamped, and RuleStore::remove now returns an optional note about file types the rule had taken from other rules. The footer gets m_note, set through showNote, to show the undo hint and that note. A focused text field keeps Ctrl+Z for its own typing, and undo should probably hide the note again.

The existing deletion tests call deleteSelectedRule directly, because clicking the button now only opens the question. A new test has to pin down several things: the question text and that Cancel is the default; that Escape leaves all three rules; that confirming removes one rule and shows the footer note naming the orphaned type; that Ctrl+Z restores the rule at index 1, selected, with its type back; and that a second Ctrl+Z changes nothing.